Files above 2 GiB can't be handled, because read positions and sizes are signed 32-bit. Today such files still open, and then reads and seeks fail with no clear sign why. Opening them should fail cleanly, with an error naming the file. A movie that can't be played for this reason should say so too.

Today CFile::Open resolves the name, opens the native file and checks that it is reachable, then wraps it in a shared stream. Nothing looks at the size. The class reports positions and sizes as signed 32-bit, so anything past 0x7fffffff bytes breaks later in a confusing way. I want Open to stat the already-open handle with StatOpenFile. That avoids a second lookup by path. If the size is over the limit, it closes the file and returns true like any other failure. Fonts and pictures get opened over and over, so the error line goes through a small helper that holds a mutex-guarded set of paths. Each file is logged once.

The movie player only sees that the open failed. Its message says the file is not a regular readable file, which is misleading here. So I am exposing the limit as a constant and adding a path-based check, IsPastFileSizeLimit, which only counts regular files. CDsVideo::Play can then give the exact cause. Other callers that probe files may want the same check; that still needs a look. A test should pin down that exactly 0x7fffffff bytes opens and one byte more is refused. It should also check that the error is logged only once per file across repeated opens.